The warning after a print run about an uncorrected calibration problem uses a plain Qt message box. It can open partly off screen and doesn't match the app's other message boxes. It should open fully visible and with the same fixed frame as the rest.

In BtnPrintClick, after the job, calibrations().takeProblem() is read once. If it is non-empty, it is shown through the static QMessageBox::warning. That call builds and runs its own box, so there is no chance to give it the fixed frame or to place it on screen. The app's other boxes, in the link-failure and error-report code, already build a QMessageBox themselves and call giveFixedFrame. They are moving to execOnScreen in place of exec, so this warning would be the one left behind.

I build a QMessageBox by hand instead. It is a Warning, with ProductConstants::ApplicationTitle() as the title, the problem text, an Ok button, and this as parent. Then I call giveFixedFrame and execOnScreen on it. giveFixedFrame now calls keepOnScreen itself, so I don't need to call that separately. The file needs to include FixedFrame.h and OnScreen.h. A test should check that the warning still appears only once, and only when takeProblem returns something. It should also check that the box lands inside the available screen when the main window sits near an edge.